The text-width benchmarks only cover one font size at a time, whether cached or uncached. A real move list uses about ten font macros, so measurement cycles through many sizes in turn. We need a benchmark for that pattern, to show whether glyphs stay cached per size or get thrown away every time the size changes.

The existing benchmarks, BM_TextWidthAsciiCached, MixedCached, AsciiUncached and MixedUncached, call Measure with a fixed string and flag, and BM_TextWidthMixedFirstUse covers a new engine. None of them changes the point size between calls. If the engine kept only one sized font, a document with ten macros would pay for re-hinting on every switch, and nothing here would show it. I am adding BM_TextWidthTenSizesInTurn. It gets the engine through Engine(state) and returns early if there is none, as the others do. It builds a distinct string each iteration by appending a counter to kAscii, which rules out any whole-string width cache. It then measures at 31 + 4·(n % 10) points, so the ten sizes rotate.

The counter wraps at kDistinct. This means strings repeat only after kDistinct iterations, matching how the uncached cases probably defeat run caching. Only the glyph-per-size cache is exercised here. I am registering the benchmark next to the others with default units. A good result is timing near the ASCII uncached case. A result far slower than that would point to per-size eviction.